Tests that redirect the home directory still let the app reach whatever print service runs on the host machine. Printer lists and print jobs then depend on the developer's or CI box's setup. By default, tests should see no print service. A test that needs one should name it explicitly.

redirectHome already points HOME-derived XDG variables at the test home, and it uses setIfUnset for XDG_RUNTIME_DIR so a caller can override it. Nothing comparable isolates printing. CUPS clients fall back to the system scheduler, so any code that enumerates printers or opens a print dialog talks to the real host. That makes tests nondeterministic and could even send jobs to real printers.

I want to set CUPS_SERVER to a socket path inside the test home that never exists. Connections then fail cleanly and the test sees "no printers". I use setIfUnset rather than setenv so a test that starts its own fake CUPS server can export CUPS_SERVER first, and that value wins. Whether a path-style value is read as a domain socket is probably fine for libcups, but it still needs a check. A test should pin down two things: with nothing preset, the printer list comes back empty, and a preset CUPS_SERVER is left untouched.